The hostile-file tests check peak memory only for the test process as a whole, so one expensive file can hide behind the others. That makes it impossible to tell how much memory a single file costs. We want each file's peak working set measured in a fresh process, so every huge-claim file can be held to its own bound.

Today the command-line tool handles todicom, info and bench, and it prints nothing about memory. The test reads the peak working set of its own process, and that figure is a high-water mark for the whole run. Once any file has pushed the peak up, later files cannot be told apart. To measure one file at a time, the test needs a fresh process per file, and the tool beside the test program is the natural place to run it. I am adding an optional leading "peak" word. It shifts argc and argv so that the existing commands run unchanged. After pfnRelease it prints "peak BYTES", taken from PeakWorkingSetSize via GetProcessMemoryInfo, so psapi has to be included here.

This is better than adding a separate per-command memory option, because it wraps any command at once. The output goes after the command's own output, and rc is returned untouched. The test should run the tool through a child process for each file under huge, plus the large cube. It should parse the "peak" line and require the value to stay well under the bound.